In the matrix/number exercise, when the user enters operands that cannot be calculated, such as a non-numeric value or a division by zero, an error message pops up. The result box beside it still shows the answer from the previous successful calculation, which suggests that answer belongs to the bad input. The result box should be empty while that message is on screen.

MatCalculate works out which operation is selected and returns early if none is. It then resets the colours of the operand boxes cmb[16] and cmb[18] and asks MatExerciseResult for the outcome. On failure a message is shown, and nothing along the way clears txtval[20], so the text from the last good run stays visible under the dialog. The fix is to clear txtval[20] once an operation is known and before the calculation and any message. Clearing it only in each error branch would mean touching every failure path, and any new path could miss it. Clearing it at the start covers them all, and a successful result simply fills the box again. I keep the clear after the op == 0 return, so pressing equals with no operation chosen still leaves the box alone.

The test has to catch the state while the modal box is open, not afterwards. It turns dialogs on through MessageBoxes::UseDialogs and queues a zero-delay timer. The timer records txtval[20] and closes the active modal widget. The test first makes sure a result is present by computing 1 / 3, then tries a bad first operand, a bad second operand and a zero divisor. Each time it expects the recorded text to be empty. The "(no message)" default makes a missing dialog fail too.